The naive benchmark window keeps its own copy of the 31 expense categories and its own "Please Select" placeholder text. Nothing keeps that copy in step with the categories Tallaby's worksheet actually offers, so the benchmark can drift from the real form without anyone noticing. The naive window should show exactly the worksheet's category list and placeholder. Its pictures already come from Tallaby, and its categories should too, so that comparisons against the real form stay fair.

Today NaiveWindow fills each expense combo box from kCategories, an inline QStringList it defines itself. It then sets the edit text to a literal "Please Select". The soak benchmark has a similar literal for the placeholder and always chooses "Council Tax" when it is not typing random text. The worksheet code provides expenseCategories() and categoryPlaceholder() in worksheet/categories.h. These can be the single source for all of this. I am dropping kCategories rather than keeping it and asserting that it equals the worksheet list. A copy plus a check is still two lists to edit, while pulling the list straight in cannot drift at all. I also extend the header comment: the window borrows the categories from whoever uses it, just as it borrows the pictures.

The same approach applies elsewhere. The soak benchmark's settle() should set the placeholder by the same call. Its category() helper should pick a random entry from the listed categories, not always Council Tax, bounding the index by listed.size(). While I am working through the benchmarks, I am moving their shared median and met/MISSED reporting into benchsupport.h. The window's 31 rows each get the full list, so nothing else in the layout changes. A check worth adding is that a combo box in the naive window and the matching one in Form1 have the same item count, the same items and the same starting edit text.